When switching which audio the meeting capture listens to fails (for example, the chosen process can't be tapped), the engine is left with no meeting audio at all. The session still reports that it stayed on what it heard before. A failed retarget should leave capture running on the previous target, so the meeting audio keeps flowing while the failure is still reported.

Today `retarget` stops `m_tap` and starts it on the new target. If `m_tap.start` errors, it returns the failure with the tap already stopped; if the format is missing or rejected by `m_pipeline.setTapFormat`, it returns the failure with the tap started on the new target. Nothing restarts the old target, so the engine runs but hears nothing from the meeting. I'll pull the stop/start/format sequence, which `startCapture`, `retarget` and probably `restartTap` each repeat, into one `startTap(target, keepConverter)` helper. I'll also add an atomic `m_tapReady` that gates `onAudio`, because a restarted stream may deliver blocks before the pipeline knows the new format. On failure, `retarget` saves `m_tap.target()` beforehand and starts the previous target again. It does that with `keepConverter` so `setTapFormatIfChanged` keeps the converter and FIFO when the format hasn't changed. If returning also fails, I only log it, since the first failure is what gets returned.

The test starts on `systemOutput()` with a fake mic and retargets to a nonexistent process. It should check the exact description "Could not create the capture device (error 5).", and that the tap is still running on `systemOutput()`. It should then play a 1300 Hz tone on the speakers and wait until that tone shows up in the output. Finally, retargeting after `stop()` should return nothing and leave the tap stopped.